When a fingerprint image is too small for the loaded model, scoring at a stated resolution fails with "rows (too few for the model's size limits)" or the same for columns. The message does not say how many pixels were given, at what dpi, or how many would be enough. A caller has to dig into the model's limits and the resampling rules to work out what to change. The refusal should name the short side's pixel count, the dpi it was read at, and the fewest pixels at that dpi that would pass.

Today `checkSizeForModel` resamples each side to the feature resolution with `resampledSide(side, dpi, featureDpi(dpi))`. It then asks `largeEnough` whether padding, which at most doubles a side, can reach the model's `minRows` or `minCols`. On failure it raises `kBadArgument` with one of two fixed strings, `kRowsTooFew` or `kColumnsTooFew`. Those strings carry no numbers, so the caller gets no hint of the size it needs.

The number worth reporting is the fewest pixels at the caller's own dpi that pass this same check. I could derive it in closed form: halve the minimum and scale by the dpi ratio. But that would have to copy whatever rounding `resampledSide` does, and a one-pixel slip would make the message contradict the check. The live test image shows the problem: at 2000 dpi, 742 rows become 185.5, which rounds to 186 at 500 dpi. Instead I will bisect over 1 to `base::kMaxImageSide`, using the exact predicate the check uses. This relies on `resampledSide` growing with the side. The search costs a few dozen steps and runs only on the error path. One edge case needs a look: if even `kMaxImageSide` failed at some dpi, the search would return `kMaxImageSide` as if it fitted. Within the 100 to 2000 dpi range and the model's minimums that probably cannot happen, but I should confirm it. A small helper that builds the text then raises the error, keeping both branches of the check identical.

With this, `kRowsTooFew` and `kColumnsTooFew` go away. The header comment should describe the new wording, "rows (too few for the model's size limits: SIDE at DPI dpi, at least N needed)" and likewise for columns. Anything else that refers to those constants needs checking. The source needs `<string>` for `std::string` and `std::to_string`.

In the refusal test, the case's expected text becomes a `std::string`, with empty meaning not checked, because the expected messages are now built at run time. The model takes 372 rows and 296 columns, which means 186 and 148 at 500 dpi. The test should pin down three cases. A 40 by 30 image at 500 dpi reports "40 at 500 dpi, at least 186 needed" for rows. A new 400 by 100 image gets past the rows check and reports "100 at 500 dpi, at least 148 needed" for columns. The live image at 2000 dpi reports its row count and 742 needed, which exercises the rounding through resampling. The other refusals keep their codes and texts.